Channel-edit commands such as Insert change the radio image, but I can't reliably step back through them. Each command should be a single undo step, named after the command in the Edit menu's undo text. Undo should restore the image byte for byte and refresh the grid. Redo should repeat the command, so channel edits can be reversed safely.

The channel-edit commands in ChannelEditCommands each open with begin() and a text id (10805 for Delete). The test relies on Insert's label being text 10804. I want to pin down that one command produces exactly one history entry in the document history. Its undo description should carry the command's menu label with the ampersand stripped, since History().undoDescription() is what the Edit menu shows. I'm working on Delete's refusal handling alongside this. DeleteChannels now optionally reports which positions it kept, so the status bar can name the first kept channel through DeleteRefusalNote. Delete still warns with 30213 afterwards. When the band forbids moves, the kept list is simply all positions.

The test should build the ham bank with three channels and snapshot Image().toBytes(). It then selects row 2, triggers MnuCHInsert, and confirms the bytes changed and the undo description names the command. Next it triggers mnuEditUndo and checks the bytes match the snapshot exactly. It also checks, with QTRY_COMPARE because the refresh may be deferred, that the grid cell at row 2 shows 28.50000 again. Finally it triggers mnuEditRedo and expects the post-insert bytes. Comparing whole images rather than single fields catches any partial restore.